When control points have been dragged or slid, the reproducing command that key i prints can only say something like "(3 control points edited)", so it cannot rebuild what is on screen. It should print the edited points themselves, each as a --point option, so that the printed line recreates the exact lattice. A point that was moved back to exactly its seeded value should not be listed.

Today FillNewLattice records latticeSeed and clears editedPoints. MarkPointEdited sets one bit per touched point, so all key i learns is how many points changed, never what they now hold. A count is useless for reproduction. A bitmask also keeps flagging a point that was dragged back to where it started. I'll drop the mask and keep a snapshot instead: after FillLattice, memcpy row 0 of NoiseLattice into App.filledPoints. EditedPoints then compares value, gx and cx against that snapshot and returns the points that differ, with their current numbers. This way the callers that used to mark points no longer need to, and those call sites still need a look. For the startup path I'll add ApplyPointEdits, which writes value, gx and cx into row 0, as drags and sliders do.

The comparison uses the bits via memcmp rather than ==, because 0 and -0 compare equal but are different states, and a NaN would never compare equal to itself. The header has to include lattice.h and the command-line header for LatticePoint and PointEdit. Tests should pin down that a fresh fill reports nothing edited, and that refilling after an edit forgets the edit. They should also check that the printed --point line reads back to the same bits.